A mail-check test needs to simulate a full disk while messages are downloaded. The same need already exists in the send tests. Today the only way to cap how large the process's files may grow lives privately inside the send-test file, so the new test cannot reuse it. The cap should be shared by both test files rather than copied, so the two cannot drift apart.

The send-test file defines a small RAII class, FileSizeLimit, in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the given byte count and keeps the hard limit unchanged. The destructor restores both the limit and the previous signal handler. Ignoring the signal matters: a write past the limit then fails the way a full disk would, rather than the process being killed. The mail-check test now wants exactly this. It caps files at 10 MiB while a message of about 17 MiB is fetched, then checks that a transfer error mentioning "File too large" reaches the host.

Copying the class would leave two copies to keep in step, so I will move it into the test support area as "support/FileSizeLimit.h" and include it from both test files. In this file that means dropping the local class and its <csignal> and <sys/resource.h> includes, because the header now brings those in. I will keep it non-copyable, and it must keep restoring the old limit and the old handler on destruction. The existing send tests should pass unchanged, and the new mail-check test exercises the shared header.